The tests across the suite read the main window's record list by reaching straight into it as a QListWidget. They call count(), item(i)->text(), setCurrentRow() and currentRow() on List1, and each test file includes QListWidget for that purpose. This ties every test to the list's concrete widget class. If the list becomes a different kind of view, or its row access changes, dozens of assertions break for reasons that have nothing to do with what they check. The tests should instead read and set rows through one shared way, so the list's implementation can change without rewriting the tests.

Right now this first-run test file checks the record list directly. It calls f.main->List1->count() to assert zero rows after setup, one row after adding the Mail record, and int(after.size()) rows when resuming from a generator-only key file. It calls List1->item(0)->text() to compare the tab-separated line "Mail\thttps://mail.example.org\tme@example.org\tp4ss". The record-command, main-screen and backup tests do the same. They also call setCurrentRow and currentRow directly, and the record-command tests carry their own DoubleClick helper that works on a QListWidget item rect.

The cause is simple: every test assumes List1 is a QListWidget. I want one support header, tests/support/list_rows.h, that offers RowCount, RowText, SetCurrentRow and CurrentRow. Each test file then includes that header instead of QListWidget. I could use List1->model() in each test, which would also work for any item view. But that spreads model-index boilerplate everywhere and still leaves the access repeated. A single helper puts the knowledge in one place. MainScreen::ListLine already exists for bytes, but it does not cover counting or selecting, so it is not enough on its own.

In this file the change is mechanical. Every count() becomes RowCount and the item text becomes RowText. The expected values stay exactly as they are, so the assertions keep pinning the same behaviour: an empty list when the first-run chain ends, before any login, exactly one matching line after logging in, and a count equal to the resumed book's size. The helpers must return the full displayed text, tabs included, and report -1 when no row is current, because the enterWithoutCurrentLine test relies on that. In the record-command tests, the DoubleClick helper is deleted, so any of its callers still need a look. The other test files and their includes have to change in step.